The daemon tests carry their own copies of small helpers that other test files also carry: a bounded wait for a condition, reading a whole file, probing for a free loopback port, and writing a synthetic card log, which is spelled out twice inline. The copies have already drifted apart. One test starts a daemon only to check a clean SIGTERM stop, which another test could check on the way. A two-station archive-server test also sits here, away from the other server tests. I want one copy of each helper, fewer daemon starts, and each test in the file where it fits.

Today this file defines its own `Eventually`, which polls every 20ms until a limit that defaults to 60s and returns false once the time is up. A forwarder test file has a near copy that instead calls `ready()` one last time before giving up, so the two already behave differently at the deadline. The file also has a local `ReadAll` that slurps a log file. The page-and-metrics test opens a socket, binds loopback port 0, reads the port back with `getsockname` and closes it. Two card-sync tests each write the same CSV header and the same one-minute rows from 1600000000 in an inline block. None of this is specific to the daemon. I move these helpers into shared test support (`support/Eventually.h`, `support/Files.h` and the child-process support) and bring them in with a using-declaration or a `test::` prefix. The shared port helper returns an int, so I cast it to `uint16_t` where the address string is built. I need to check that the shared `Eventually` keeps a default limit that these callers can live with, because several of them pass no limit at all.

The card log is the one helper that stays local. `WriteCardLog(path, lines)` writes the header and `lines` readings a minute apart, keeps the CRLF endings and the binary mode, and keeps `FormatLogTime(1600000000 + i * 60L)`, so the kill-during-sync test and the long-sync test write exactly the files they wrote before. Only this file writes card logs in this form. The station-logger tests build theirs going backwards from `start`, so a shared version would need options for little gain.

`StopsOnSigtermAfterItsWrites` starts a whole daemon just to send SIGTERM, expect exit 0 and check the archive afterwards. `OneLoggerPerDataFolder` already starts a first daemon, watches a second one refuse the same folder with exit 1, and then sends the first one SIGTERM. I fold the archive check into that test: after the first daemon exits 0, I open `archive` with `ArchiveDatabase::Open`, assert that it opened, and expect `Check()` to pass. I also keep the comment that a second is what systemd is promised and that the bound only stops a hang from lasting. The wait stays at 30s as it was in that test. The archive path already points into the nested `new/folder/data`, so the check runs against the folder the daemon created along with its parents. I must make sure the daemon has written something before the signal, or "after its writes" means nothing. That needs a look at the start of the test.

The two-station test, with its `LocalRows`, `ServerRows` and `LiveRows` helpers, is about forwarding to a Postgres server that goes away and comes back. It belongs with the other shared-archive tests, where the server support and row-as-text helpers already live, so I take it out of this file. Whoever picks it up there needs the `Daemon` class or a shared equivalent. The child-process support header is probably that equivalent, so I should check what it offers before moving the test.

Other test files are changing in the same spirit. Archive tests read rows through a shared `ReadRows`, and `ArchiveRow` values are built with brace initialisers. Nothing in this file depends on those changes beyond `ArchiveDatabase::Open` and `Check`, which stay as they are.

Behaviour under test should not change. Both card-sync tests must still see the same files. The bad-rule test must still find its messages through the shared `ReadAll`. The merged test must pin down three things: the refused second logger exits 1, the first exits 0 on SIGTERM within the bound, and its archive opens and passes `Check()`. If the shared `Eventually` makes one last check at the deadline, that can only turn a late pass into a pass, never the reverse.